Every atomic file write currently forces an fsync before the rename, including OBJ export. The OBJ file can be rebuilt from the record files with one command, so that flush costs more than the export itself. Files that can be regenerated should still be written whole through a temporary file and rename, but without the disk flush. Writes that must survive a crash keep it.

Today TAtomicFileWriter opens a temporary file next to the target, named from path plus ".tmp-XXXXXX". Commit always calls fsync on that descriptor before closing and moving the file into place. WriteFileAtomic builds a writer, writes the data and commits, so every caller pays for the flush. ExportObj writes text it can regenerate, so it needs the all-or-nothing replace but not the durability. I want the choice made per call. I will add a TFileSync parameter to both the constructor and WriteFileAtomic, store it in m_sync, and call fsync only when it is Durable. Close and rename stay as they are.

Making it a required argument forces every call site to choose, so the other callers of WriteFileAtomic and TAtomicFileWriter need a look. The header has to declare the enum and the new signatures. ExportObj passes Replace. A test should check that both modes produce the complete file at the target path and leave no temporary file behind.